The keeper's defaults and wire formats are spread as bare numbers across several files. The 10-second kill timeout appears in two places. The keep-alive period, warning and error counts are repeated. The all-ids mask and the 64 event groups are defined separately in more than one file. The run-callback reply and the event message are packed by hand at fixed byte offsets. If one copy changes, the others drift, and client and server could disagree on layout. Each value and message shape should live in one shared place, with behaviour unchanged.

Right now the PsTask constructor hard-codes its defaults: kill_timeout 10, ka_period 60, ka_warning 1 and ka_error 3, with ka_enable false. The ini reader repeats 10 for "kill timeout" and 60/1/3 for the keep-alive keys, but defaults kaEnable to true. EVENT_GROUPS (64) sits in the task header, and kAllIds is defined locally in two files. send_run_cb fills a 104-byte array, writes the id at offset 0 and the text at offset 4 with KEEPER_NAME_LEN. PsList::send_event packs a 12-byte header from three words. None of these layouts is declared anywhere a client could share it.

I'll gather the task defaults into one shared header. The ka_enable asymmetry is deliberate: a task with no section read starts disabled, while a read section enables it unless told otherwise. So I keep two named values rather than merging them and silently changing behaviour. The ini key names become named too. The run-callback reply becomes a struct with an id field and a text field, filled through setWireText on the field itself. I need to confirm that the struct's size and field offsets match the old 104 bytes and offset 4, since clients read these bytes. Replacing the hand-written offsets with the struct is better than keeping them, because the struct is the only form other code can share.

Callers of EVENT_GROUPS, kAllIds and kMaxEventData all have to move to the shared names: ps_list, keeper_srv, the task header's events array and get_events, PsTask::set_events, and the tests. ConfigTaskStatus also leaves the task header and needs a shared home. Tests should pin the run-callback reply's size and layout, the event header's size, and that register and unregister on all groups still set every group to all-ones or zero.